When the output window reaches beyond the source, the pixels no source pixel covers must come out transparent black on the CPU path, not keep whatever the host's buffer held. This has to keep working once the render and the benchmark share one list of stages.

Today RenderFilm owns a static helper, clearUncovered, that zeroes the float RGBA pixels of the output window lying outside the render window, which is the intersection of the output window and the source bounds. RenderFilm calls it itself: in the early return when the window is empty, and probably also after its inline chain of stages. Since the stages are moving out of RenderFilm into a list the benchmark also runs, leaving that step in RenderFilm would tie correct output to one caller. So I'm moving it into the final conversion stage, run as a post-process step after its pixels are written. The stage only fixes pixels on the host path, when the destination is float RGBA, because device images are exactly the render window.

The helper becomes a free function in this header so RenderFilm's empty-window return can still call it. If the output window is never set, it is a zero rectangle, so the loops run over nothing and no pixel changes. If the window equals the covered area, the memcmp returns early. Pixels the image does not hold, where getPixelAddress returns null, are skipped. A test should render on the CPU with an output window larger than the source and check that the border pixels are zero while covered pixels are untouched. It should also check that an unset window changes nothing.